When the program is installed system-wide instead of run from its build folder, everything is resolved from one program folder. Resources such as language modules and help, channel definitions and the default backup location all assume that folder is both writable and shipped with the program. On a shared installation each user needs their own data, backups and single-instance lock. Shipped material, meaning resources and the channel type definitions, must still come from the read-only installation so that upgrades bring new channel types. Help should prefer an HTML user guide when one is shipped, and fall back to the CHM files otherwise.

Today every path helper here builds on ProgramFolder(). That covers DatabaseFolder, ConfigFolder, SettingsFile, LogFolder and also ResourceFolder. Channel names, units, ranges and ids are read through Settings(), which means the user's own channelInfo.ini. DefaultBackupFolder asks ChooseBackupFolder with the mount point of the program folder and the home path. HelpFilePath returns ResourceFolder plus ch.chm or en.chm. Once installed, the program context points ProgramFolder at the user's data folder. It also gains a SharedFolder() for the installation's share folder, which stays equal to the program folder when run from the build tree.

I will move ResourceFolder onto SharedFolder(), since language modules and help are shipped and nothing writes there. Channel definitions get their own file in the shared config folder, exposed as ChannelDefinitions(). A user's settings file copied by an older version would otherwise hide new channel types. When that file is the same path as SettingsFile (the build-folder case), I return Settings() itself rather than a second Ciniwell bound to the same file. Otherwise a separate static Ciniwell, guarded by its own mutex, rebinds whenever the path changes, mirroring how Settings() rebinds per context. The channel lookups then switch to ChannelDefinitions().

For backups, the mount-point heuristic makes no sense when the installation is shared. Each user should keep "data_backup" inside their own data folder. I therefore introduce ProgramFolderIsDataFolder(), true when SharedFolder differs from ProgramFolder, and branch on it. The existing cache keyed on the folder still applies. The instance lock also needs to become per user. It stays in XDG_RUNTIME_DIR when that exists. In the shared temp folder it carries getuid(), so one user's lock does not block another.

HelpFilePath should check for res/help/<lang>/index.html with QFileInfo::exists and otherwise fall back to the chm. Tests should construct a CProgramContext with distinct folder and sharedFolder and check several things. ResourceFolder and ChannelDefinitionsFile should follow the shared folder. ChannelDefinitions should return the same object as Settings when the folders coincide. The default backup should be data_backup in the data folder. HelpFilePath should pick the HTML guide only when it exists.